The song's state in the mixer engine is scattered across loose members: the MIDI file image, the header fields, the track list, the tick counter, the tempo and tick-rate figures, and the separate timing and playback structs. Only some of them are declared as guarded by the engine mutex, so ownership is unclear and the thread-safety analysis covers little of it. Note starting is also done twice, once for song notes and once for auditions, and the two copies are drifting apart. The song's data should be one mutex-guarded unit written only by the song code, and a Voice should take a note in one way for both song notes and auditions.

Today the engine class holds songData, format, trackCount, division, tracks, currentTick, tempo, secondsPerTick, ticksPerSecond and ticksPerTimerEvent as individual members. Of these only currentTick is marked GUARDED_BY(mutex), next to songTiming and playback. The song code reads and writes the clock fields directly. setClock already requires the mutex, but clockOf does not, so reading tempo and the tick rates is invisible to the annotations. In the engine's note code, noteOn and startAudition each fill a Voice field by field, stamp startTick from currentTick, compute the frequency and choose between startMixerVoice and startBufferVoice. They differ only in the channel, the bend, the pan and the note id.

I'm moving all of it into a single SongState held as one member, song, guarded by the mutex. SongState sits next to PlaybackState and holds the file image, the header fields, the tracks, the clock, songTiming and playback. Because the whole unit is guarded, clockOf can take REQUIRES(engine.mutex) honestly, and every access goes through song. The comment says song/ writes it and the engine only reads currentTick to stamp notes. I could have annotated each loose field one by one, but grouping them states the ownership in one place and keeps the engine's member list about the engine.

For the duplicated note start I'm adding a private VoiceNote struct (wave, key, channel, velocity, pitchOffset, bend, pan, noteId) and a startVoice function that does the fill and the mixer dispatch once. noteOn passes the channel's bend and pan with noteId 0. startAudition increments lastNoteId first, then passes kPreviewChannel, a bend of 0, channels[15].pan and the new id, so it still returns the same id it did. The clamp of key minus basicNote to ±1000 moves into a small helper, keyDistance. The null-wave case keeps a frequency of 0.

Every reader of the old members has to switch to song: clockOf/setClock, chaseEvent, resolveLoop, locateSong, and probably the loader, the sequencer and the transport. That is a lot of mechanical edits, and the mutex annotations may flag callers that lacked the lock. Those need a look rather than silencing. A test should pin down that song notes and auditions start voices exactly as before. That means the same startTick, pitchOffset clamping, frequency with and without bend, pan source, noteId 0 for song notes and increasing ids for auditions. It should also check that seeking and looping still read the tempo map and clock correctly.